Scripts cannot call getTweak on a scenario config whose concrete type is implemented in C++. The call fails as if the method were unimplemented, even though the subclass provides it. Scripts need to read tweaks from any scenario config, whatever its implementation.

Today the ScenarioConfig Python binding registers getTweak through bp::pure_virtual, like getName, getEntityPath and getNumberTweaks. Boost.Python then puts a stub on the script side that raises when called. The problem shows up when a script reaches getTweak through the base-class binding, which is probably what happens for C++ subclasses exposed only as ScenarioConfig. The call hits the stub instead of the subclass's own getTweak. I can register &ScenarioConfig::getTweak as an ordinary def instead. The call then goes through C++ virtual dispatch and lands in the real override. I keep reference_existing_object, so the returned tweak is still a borrowed reference and the lifetime rules do not change.

I limit the change to getTweak because that is the method scripts actually call on such objects. Making every binding non-pure would be broader than needed. I leave a short comment saying why this one differs from its neighbours. One point still needs a look: how the C++ wrapper class's getTweak behaves for a Python subclass that does not override it, or that calls the base method explicitly. Plain dispatch could bounce back into the wrapper there. For a test, a script should call getTweak on a C++-implemented config and get the expected tweak object, and Python subclasses that do override getTweak should still be honoured.